The block device listing, used by the shell's "block" value and the NBD export list, only reports real block-special nodes under /dev, /dev/ram and /dev/pmem. Registered virtual devices never appear, so they can't be seen or exported. They should be listed too, each path once.

Today lsblk_list walks "/dev", then "/dev/ram" and "/dev/pmem". For each block-special node that has a size, it emits a group of dev[%d] lines: name, len, ssize and model. Symbolic links and other nodes are never opened, and each path is listed only once. Virtual devices are not block-special nodes in those trees, so they never reach the output. Anyone reading the block value or the NBD export list has no way to find them.

I'll append the virtual devices after the directory walk, in their registered order as vdev.h keeps them, and keep the same per-device key format so the readers need no changes. The dedup by path has to cover them as well. If a virtual device shares a path with a node already found, it should not be emitted twice. The header comments need updating to match. A test should check that a registered vdev appears after the pmem entries with the expected keys, that the ordering follows registration, and that a duplicate path is listed once. The empty-text and nullptr-on-out-of-memory returns need to hold the same way for the new path.